The main window remembers its size and place, but not where the user drags the two dividing lines: the one between the folders and the result list, and the one between the folder tree and the files under it. Each start puts them back to the defaults. Both positions should be kept in the settings file and restored on the next start, so a layout the user arranged stays put.

Right now readMain fills MainSettings from the [Window] group with only Geometry and GroupByProject, and writeMain writes those back in one chain of setString and setBool calls. I add two QByteArray fields to MainSettings, splitter and folderSplitter. readMain decodes them from Base64 under the "Splitter" and "FolderSplitter" keys, the same way as Geometry. writeMain writes each one only when it is non-empty, as it already does for the geometry, so a run that never had a splitter state leaves no empty key behind. An empty or unreadable value means the window falls back to its own default split.

On the window side, readSettings has to return the whole MainSettings and not just the geometry. It also needs a restore step that calls restoreState, and computes default sizes when that fails. The test should move both lines, destroy the window, and check that the ini now has a Splitter= line. It should then recreate the window and confirm the saved sizes come back.